The logind session source reports every logind session as a user logon or logoff. A display manager's greeter and its lock screen each run a session of their own, so the plug-in gets session change events for them even though no user is logged on in them. This makes the logon and logoff history wrong whenever a login screen appears or the screen locks. Only sessions in which a user actually logs on should produce logon and logoff events. This holds for new sessions, for sessions that end, and for sessions that already exist when the host starts.

Today the source keeps a map `sessions_` from session id to object path. `listSessions` fills it with every session that exists at startup. The SessionNew handler stores the session and delivers `kSessionLogon` without checking anything. SessionRemoved calls `sessionEnded(id)` for any id. The PropertiesChanged handler does the same when a session's State turns "closing". No step looks at what kind of session it is, so a gdm greeter, or a lock screen that logind models as a session, gives a logon and then a logoff.

logind exposes a "Class" property on org.freedesktop.login1.Session, and a real logon has class "user". I'll read it with `sd_bus_get_property_string` and hand the returned string back with `free`. I'll put one gatekeeper in front of `sessions_`: a session is remembered only when its class is "user". The map then becomes the single record of "sessions we reported as logons". The removal path and the closing-state path only need to check whether the id is in the map. I can't re-read the class at removal time anyway, because by then the session object is probably gone, so membership in the map is the only reliable test. The other option is to filter on session type or seat, but type says nothing about whether a user is logged on, and greeters sit on seat0 like a real login, so Class is the field to use.

Edge cases. Reading the class can fail if the session already vanished between SessionNew and the property read. An empty class is treated as "not a user logon" and is traced at level 3, not reported. The startup listing goes through the same check, so a greeter that exists before the host starts is never remembered, and its later removal stays silent. In the SessionNew handler, `ended_.erase(id)` should still run unconditionally, as it does now. In SessionRemoved, the map and `ended_` erases can stay unconditional, and only the report is gated on membership. The closing-state path has to check membership after `sd_bus_path_decode` has produced the id. The header comment should say that only class "user" sessions count.

One cost is an extra synchronous bus call per new session, inside the signal handler. That seems acceptable for how often sessions start.

For the test, the mock logind needs a way to set a session's Class, through the DBus.Mock UpdateProperties call. The test creates a greeter session before the host starts and a lock-screen session after it. It emits SessionNew and SessionRemoved for the lock-screen session and SessionRemoved for the greeter, then adds a real user session. Once that session's logon event arrives, signal ordering means the earlier signals were already handled. At that point the test asserts that no logon or logoff was delivered for the greeter or lock-screen ids. Fixture teardown should also make sure the mock daemons are really ended and waited for, so later tests don't inherit stray processes.